When I export a pedigree chart as a web site, the Home or Info label can be shown on the chart with no hyperlink set. On the site it then looks clickable but leads nowhere, and nothing warns me. After writing a site, I want to be told, as a notice rather than an error, about each Home or Info label that is displayed without a link, so I can fix it before publishing. When both labels have links, or are not shown, I should see no notice.

Right now `PedigreeSite::write` hands back a `TsiteResult` with two parts: the files written and the errors raised by the writer. The caller reports every error through `ReportMessage` with the error flag set. Nothing checks whether `chart.fHome` or `chart.fInfo` will show text without a target. So a label that is enabled, revealed and has text but an empty `hyperlink()` is written to the site with no warning. This is not a write failure, so it does not belong in `errors`. I am adding a third list, `notices`, to `TsiteResult`. The caller reports each notice with the error flag false.

Inside `Writer` I will build these notices in a small `missingLinks()` helper. It loops over the two label pointers. A label is flagged only if the pointer is non-null, `enabled` and `reveal` are both true, `txt` is non-empty, and `hyperlink()` is empty. A hidden or blank label is left alone. The message text comes from the "NoHyperlink" UI string through `TUI::Format1`, with the label word in bold. When both labels are flagged, I join the two lines with "&nbsp;<br>" into a single notice, so the user gets one message box instead of two. If nothing is flagged, the list is empty. The early return for a missing proband also has to fill the new third field, with an empty list. I am dropping the stale comment above that return, since it talks about file checking.

A test should enable `fHome`, give it text and clear its link, then expect exactly one notice containing "The label <b>Home</b> is shown". It should then set a link and expect no notices at all.